Exporting the invoice report is slower than it needs to be on large date ranges. For every invoice line in a slice, the export allocates a separate heap buffer just to hold the product name until the row is written to the sheet. Across many thousands of lines this per-line allocation adds up. The sheet that comes out must not change: the same rows, names, quantities, prices and amounts in the same order. The work per slice should simply allocate much less.

Right now writeExport walks the shown invoices in slices of kExportSlice. For each slice it queries invoice_items and buckets every row into slice[at - from] as a Line. The product name is held as its own QByteArray, made from rows.utf8(1).toByteArray(), so each item line costs one allocation. Also, slice.assign(to - from, {}) throws away every inner vector at the start of each slice, so their capacity is lost and gets reallocated too.

My plan is to keep one QByteArray, names, for the whole slice and append each name's bytes to it. A Line then records nameAt and nameLength instead of owning a copy. When the row is written, book.text gets a QByteArrayView built from names.constData() plus the offset. I store offsets rather than pointers on purpose: appending can reallocate names and would leave pointers dangling. An offset stays valid, and I only form the view after the query is done. Between slices I resize the outer vector, clear each inner vector and do names.resize(0), so the capacity carries over. I have to take the view from rows.utf8(1) and push the Line before I append, so that nameAt is the size before the name goes in. A name that is empty simply has length zero.

A test should check that an export spanning more than one slice writes exactly the same cells as before. It should include lines with empty names and multibyte UTF-8 names, and invoices that have no items. That proves that clearing the buffer and the inner vectors between slices leaves nothing stale behind.